The BMP decoding benchmark assembles its input files byte by byte with its own little-endian writer and its own row-stride helper. The same header layout and stride arithmetic probably exist elsewhere in the test code too, so two copies of the BMP format can drift apart without anyone noticing. The benchmark should build its files with the project's shared test-side BMP construction code, so there is one description of the file format. The generated files (headers, masks, random palette, pixel data) and the benchmark cases themselves must stay as they are now.

Right now `File` in the benchmark builds a BMP by hand. It sizes a buffer for the 14-byte file header, the 40-byte info header, four bytes per mask and four bytes per colour, then writes each field at a fixed offset with `Put`. The fields are the 'BM' signature, the total size, the pixel offset, the header size, width, signed height (negated for top-down), planes, bit count, compression, image size and colours used. After that come the masks, then a palette of `1 << Bits` random entries from a `TRandom` seeded with 7, and finally the pixels. `Stride` rounds `W * Bits` up to a 32-bit boundary, and both `PaletteRows` and `DirectRows` use it.

None of this is really benchmark logic. It is a second encoding of the BMP layout. I want the benchmark to depend on the shared test-support builder (`BmpBuilder.h`, with `testsupport::TBmpShape`, `BuildBmp` and `BmpStride`). Then a fix or an extension to the file format gets made in one place, and I expect the tests already build their inputs through that header. I could instead move `Put` and `Stride` into a common header, but that only shares the low-level helpers. Describing the file as a shape and letting the builder compute the offsets and sizes removes the whole layout from the benchmark.

The mapping is straightforward. Width is `W`. Height is `TopDown ? -H : H`, as before. `BitCount` is `Bits`, and compression, image size and masks carry over unchanged. The palette keeps its exact contents: the same generator seeded with 7 produces `R.Next() & 0xFFFFFF` once per index for `K < 1 << Bits`, and only when `Bits <= 8`. `ColoursUsed` is set from the palette size, which matches the old colours-used field. I keep the `TRandom` declared before the palette loop so the sequence cannot shift. The 1-bit through 8-bit cases still get full tables, and the direct-colour cases get none.

What I can't confirm from here is whether `BuildBmp` lays things out exactly as the old code did. That means a 40-byte info header even when masks are present, masks placed right after it, the palette after the masks, the data offset equal to the header bytes, and planes set to 1. It also has to leave the fields the old code left at zero (resolution, important colours) at zero. I need to read the builder to check this. If it picked a V4 header whenever masks are present, or computed the data offset differently, the benchmark would quietly measure a different decode path.

For stride, I replace `Stride` with `using testsupport::BmpStride` and swap the calls in `PaletteRows` and `DirectRows`. `BmpStride` has to take `(W, Bits)` in that order and round to 4-byte rows the same way. Since the pixel buffers are built against this stride, a mismatch with what the decoder expects would turn every case into a malformed file. The now-unused `Put` goes away, and the build file has to put the test-support directory on the benchmark's include path if it isn't already there.

A useful check is to generate each benchmark input the old way and the new way and compare the bytes, for every bit depth and compression, top-down and bottom-up. If they are identical, the benchmark numbers stay comparable across this change. If a shared test for the builder doesn't already fix the header offsets and the stride rounding for odd widths at 1, 4 and 24 bits, it should.